When the device disappears mid-session, the serial port never settles into a clear state. It stays open, every later write fails, and the I/O error is reported again each time until someone closes it by hand. With the real serial port, the dead handle can also keep the event loop busy. A vanished device should end the connection once: the port closes itself, the owner is told once, the error is reported once, and any reply that had already arrived is kept. Opening again after a reconnect should start clean.

Today the simulated backend treats a vanished device as a port that is still open but broken. The first write after the disconnect succeeds, because the request left the port. The owner is told through the event loop, not from inside the write, and takeErrors yields CeIoe. After that, each further write fails and raises CeIoe again, so the owner has to call close() itself before open("SIM") can even be refused. For the real QSerialPort backend, the pty test's new comment says a dead handle must not leave the event loop busy, which suggests the hang-up is currently noticed over and over rather than handled. I want a single hang-up transition in both backends. When either the event loop or a write discovers the loss, the port marks itself hung up (queryable as hungUp()), and isOpen() goes false. One arrival notification is queued for the event loop, and CeIoe is latched exactly once.

A few edge cases matter. The write that discovers the loss still returns true in the sim and must not notify synchronously. Bytes already received, 10 in this scenario, must survive the hang-up so the owner can read the last reply. Later writes fail without adding new errors. A successful open() after device.reconnect() clears the hung-up flag and the queue. The sim test should pin all of this down, including that 100 ms more of scheduler time brings no second notification and that a second takeErrors returns 0.